On the mandate activity form, the two free-text areas, "Descrizione per Fatturazione" and "Annotazioni Intervento", are too short. Only a few lines of the billing description or the intervention notes show at once, so users keep scrolling to read or check what they have typed. Please make both boxes noticeably taller, by the same amount, so more text is visible at a glance. Everything below them should move down to match: the travel row (departure, vehicle and the three kilometre fields) and the coloured activity summary band. Nothing should overlap or be cut off.

At present creaControlli builds the description and notes groups, picDescrizione and picNote, at top 2310 twips with a height of 1500. Inside each one the text box starts at 285 and is 1140 tall, which leaves 75 twips of margin at the bottom. The travel groups then begin at 3900, which is exactly 2310 plus 1500 plus a 90-twip gap. The activity band picConsuntivoAttivita begins at 4680. Every coordinate is absolute, so making anything taller means moving everything under it by hand.

I want to add 600 twips of height to both text groups, taking them from 1500 to 2100. Each box inside grows by the same 600, from 1140 to 1740, which keeps the 285 top offset and the 75 margin. txtDescrizione keeps its always-on scroll bar, and both boxes still let Tab move focus on. I'm only changing heights, so the widths of txtDescrizione (6180) and txtNote (5700) stay as they are. imgEspandiNotaMandato stays pinned at 5865, 285, so the expand-note button remains top-right next to the notes box.

Then I shift everything under the text groups down by the same 600. The five travel groups, picPartenza, picMezzo, picKMIniziali, picKMFinali and picKMPercorsi, move from 3900 to 4500, keeping their x positions and widths. The activity band moves from 4680 to 5280, keeping its height of 1560. The 90-twip gap above the travel row and the spacing between the travel row and the band stay the same. Applying one fixed offset avoids having to re-work each gap, and it keeps the layout looking as it did, only taller.

I could add a layout manager or a vertical offset variable instead, but the rest of this function clearly works with literal twip coordinates via gruppo and twipsRect. Changing that approach here would be a much larger and riskier edit than this request needs.

The real risk is whatever sits below or depends on these positions. Controls placed after picConsuntivoAttivita in this function, inside it or under it, probably need the same 600 added to their top if they are positioned relative to p and not to the band. The overall height of the container p, and of the form or scroll area that holds it, probably also needs to grow by 600. Otherwise the bottom of the form gets clipped or a scroll bar appears. I still need to check any code that reads these geometries, such as resize handling or code that shows and hides the band, for hard-coded values like 4680 or 3900. The expanded-note dialog opened by imgEspandiNotaMandato shouldn't be affected.

A test should build the form and check a few things. Both text groups should be 2100 twips tall and their boxes 1740. Every travel group should start at the bottom of the text groups plus the same gap as before. The activity band should start below the travel row with its previous spacing. No two sibling groups should overlap, and the bottom of the last control should fit inside the container's height.